The element dialogs have a help button that should open the help topic matching the dialog and its mode, such as "Inserisci Serbatoio.htm" for the tank dialog. Nothing checks this today, so a wrong topic or a help file that cannot be found could go unnoticed. I want that behaviour pinned down.

The help path depends on a help file under the plugin's own folder, in a Help subfolder named TZHelp.chm. A test cannot rely on a real installation, so I'll use the shared rvntest::PluginFolderFixture to get a plugin folder. I'll check ready() first, then create Help/TZHelp.chm in it. I'll write only "ITSF" into the file, since the code probably checks the header rather than the whole content. That keeps the test independent of a real help build, which is why it needs <fstream> and the plugin folder header. If the lookup turns out to need more than the header, the fixture's content has to grow.

I'll drive TzRvnTankAttributeDlg, built with nullptr and 0. The 0 is probably the insert mode, which is where the "Inserisci" topic comes from. I'll set head to 1.0 so the dialog starts from a plausible state. Queued input clicks control 9084, the help button, and then presses esc. The test should pin down that the dialog still ends with IDCANCEL, so help does not close it, and that the recorded output says the exact topic name. Other modes and a missing help file are cases worth their own tests later.